Probing for an I2C device with a zero-length write fails on some Linux adapters. The adapter rejects the empty message, so the probe reports an error even when a device is present at that address. Presence checks should still answer correctly on such adapters, in the way i2cdetect -r does, so that device detection works across hardware.

Today the write path builds a single i2c_msg with the given length and passes it to transfer. transfer issues an I2C_RDWR ioctl and maps errno through statusFromErrno. When length is 0 the call is really a presence probe, a quick write. Some adapters refuse zero-length messages with EOPNOTSUPP, and that comes back as a failure no matter whether a device acknowledged. The status type throws away the errno, so write cannot tell "not supported" apart from a real NACK. I plan to have transfer record the raw errno in a member, _lastError, clearing it at the start of each call. Then write can check for EOPNOTSUPP when length is 0 and retry with a one-byte read at that address, as i2cdetect -r does.

I could change statusFromErrno or return the errno directly, but those touch every caller. Keeping the errno on the side is the smaller change. The fallback is only for length 0, so real data writes still report EOPNOTSUPP as before. Tests should cover three cases: on a fake adapter that rejects empty writes, a probe succeeds when the read is acked and fails when it is not; and a nonzero write that fails with EOPNOTSUPP gets no retry.